Controls built from dialog templates have no names for screen readers, so a blind user tabbing through a dialog hears only "edit" or "combo box" and not the words beside it. Each field should be named by its on-screen label, and the name should stay right when code changes that label.

Today DialogControls::BuildControls creates each widget from the template and lays it out in its grid. Nothing sets an accessible name, so each field is announced only by its type. The name a sighted user reads sits in a separate static, and in a table of fields it comes from a row label plus a column heading. I would work out the pairing from the template, with FieldNames.h doing the matching, and keep the widgets in the template's order so the returned indices map straight back to them. A field with no label on screen gets a fixed name, and a describing static, when there is one, is tied as the description.

A name copied once at build time goes stale when SetWidgetText later rewrites the label. So SetWidgetText should, after a successful set, refresh the fields that this widget names or describes. It returns false before reaching that step, so a control without text is left alone. The header comment has to say that. The IP address control needs its own naming so that each octet box says which part it is. Tests should check that a labelled edit takes the label's text, that a table cell combines row label and heading, and that renaming a label with SetWidgetText renames its field.